The memory benchmark's "back down after the close" verdict reports **no** when the sale report adds little or no memory. This happens because allocator noise, or the home page the report covers being freed, decides the result. The check should still demand that the close gives back at least half of what the report added. It should also accept a small slack above the pre-report size, so tiny or negative deltas stop failing.

Right now the verdict passes when afterClose is at most withReport minus half of (withReport − beforeReport). That works when opening the report adds a lot. When it adds only a few megabytes, the allowed margin is smaller than the allocator's normal fluctuation, so a measurement that is really fine prints **no**. When withReport is below beforeReport, the difference is negative. That can happen because the home page the report covers may free more than the report holds. The threshold then falls below beforeReport, and a close that simply returns to that size fails. I'll clamp the added amount to zero with std::max. I'll then let afterClose sit up to the larger of half the added amount or a fixed 4 MB slack above beforeReport. For large reports, beforeReport + added/2 is the same bound as before, so the rule is unchanged there.

I'll compute the result into a named backDown flag before building the line, instead of inlining the expression. I'll also print the slack in the message so readers know the tolerance. That means one more %.0f in the format string and kSlackMegabytes in the argument list, in the right position. A test should cover three cases: zero or negative growth, where a flat close passes; a small growth under 4 MB; and a large growth, where the half-back rule still applies.